The plot window constructor keeps the return value of the Zoom In menu action in a local variable that nothing reads. It is only referenced through a void cast further down, which exists to keep the compiler from warning about an unused variable. This is dead code that makes readers wonder whether the action was meant to be used somewhere. The constructor should register the Zoom In action the same way as its neighbours, with no leftover variable and no suppression cast. Shortcuts and behaviour must not change.

In the TPlotWindow constructor, every View menu action except Zoom In is created with a bare call to the add helper. Zoom In alone stores the returned QAction* in a local zoom_in. After the legend toggle lambda, a later statement casts zoom_in to void. That cast is the only place the variable appears, so the pointer is never read. The variable and the cast together are noise. They probably remain from an earlier plan to reference the action, such as enabling or disabling it.

The simplest fix is to call add for Zoom In the way Zoom Out is called and delete the void cast. I will keep the arguments as they are: the menu, the kZoomIn text, the "zoomInAction" object name, view_ with &TPlotView::ZoomIn, the same five key sequences, and the trailing true. That way the shortcuts stay identical. I could mark the variable [[maybe_unused]] or find a use for it, but nothing here needs the pointer. If something later does, it can look the action up by its object name. Dropping the local is the cleaner option.

Because the action is built with the same arguments, nothing else in the file should need to change. I should still check that add's return value is not marked nodiscard, because discarding it would then trigger a fresh warning. Existing tests that find the action by "zoomInAction" and check its shortcuts, or that it calls ZoomIn, should pass unchanged. Beyond that, a clean build with no unused-variable warning is the real check.